The sources do not follow one consistent layout. Some short switch cases, single-statement functions and one-line loops are spread over several lines while similar code elsewhere sits on one. Some if/else chains put each body on the same line as its condition. Trailing comments drift out of alignment, and long parameter lists wrap at a narrower width than the rest of the code uses. I want the files brought into line with the project's formatter settings so that later reviews show only real changes and not layout noise. Behaviour must not change at all.

In the settings code, ReadOption and WriteOption each switch on d.Type. The Str, Int and Bool cases are three lines each: a label, one call through std::get on the resolved field, and a break. The formatter allows short case labels on one line, so each of those collapses to a single line. The Bin case has a braced block with several statements, so it stays as it is. ApplyDefault runs the other way. Its chain of get_if tests for bool*, std::uint8_t* and std::int32_t* puts each assignment on the same line as its if or else-if. The formatter's rule for if statements breaks those bodies onto their own lines. That looks like the opposite direction to the switch cases, but it is simply what the configuration produces for each construct.

The same pass touches other files. ReadBool and a few accessors that just return a value, such as TStyles::GetStyle and the non-const FindContents and FindById, fit within the column limit and join onto one line. The const GetStyle stays split, probably because it would not fit. A throw guard and a while loop with a one-statement body also go onto single lines. Trailing comments in the TStyle and TError structs, and in the MRU test, are realigned. The wrapped parameter lists of SetAll and the second TError Add overload are refilled to the wider limit. The calls to clamp and count_if are rebroken.

I am running the formatter rather than hand-editing, because hand edits would drift again. This is purely whitespace and line breaks. Every token and its order stays the same, including the break after each collapsed case and the else-if order in ApplyDefault.

I should check whether any files were missed and whether the configuration is committed alongside, so the result can be reproduced. No new test is needed; the existing suite, including the MRU loading test whose comments moved, should still pass unchanged. I will confirm that a second formatter run produces no further changes.